Adding a FLAC file to the list is refused today. AddEntry treats ".flac" as an unknown extension, so lossless music cannot be added at all. FLAC files should be accepted like the other supported formats. Extensions that really are unknown must still be refused without changing any list.

The test UnknownExtensionsAreRefusedWithoutTouchingTheLists copies cbr.mp3 to "song.flac" and expects AddEntry to return false. After the call, Paths, Titles, Durations and Kinds must all be empty. So the test treats FLAC as a rejected format. Once AddEntry accepts ".flac", this case would fail, and it would also start adding entries to the lists. It would then no longer test a refusal.

I am keeping the test's intent and swapping in an extension that stays unsupported. ".ape" is another audio-looking extension, so the refusal check stays as hard as before. The file with no extension and "/m/a.mp3.txt" stay as they are. The second one still checks that only the final suffix matters. The real work is probably in AddEntry's extension handling and in how it reads FLAC duration and title. That part still needs a look. FLAC also deserves its own positive test for kind, title and duration, next to the existing KindTitleAndDuration test, probably with a small real FLAC fixture, because a renamed mp3 would not give a real FLAC duration.